The search and details query bodies that the service receives are built by hand in several places: the client bench support, the frame-printing tool, the service tests, the load benchmark and the raw HTTP helper. The signing rule also lives separately in the service. Each copy serializes and signs a little differently, so the canned server, which recognises a query by its exact bytes, can drift from the client. I want one shared definition of query bodies and signing so they always agree.

Right now `searchBody` in this bench file composes the body by hand. It signs "1|q|0|pageSize" with `ZelkoEncrypt`, then borrows `QJsonDocument` only to quote the query string, splicing the result into a literal template. The comment admits this is byte-exact only for the plain queries used here. The other call sites each use their own method. The service tests and the load bench serialize a `QJsonObject` compactly. The raw HTTP helper pastes the query into a `QStringLiteral` with no escaping at all. Meanwhile `ServiceProtocol::sign` and the signing-text helpers sit inside the service's source. Because the canned server matches on body bytes, any difference in key order or escaping between these copies makes it miss a query.

I'll move the signing text, the sign computation and the body serialization into one shared `QuerySigning` unit. The service's signature check and every caller go through it. Callers that must sign with the client's own code, such as the frame tool, the tests and the raw HTTP helper, pass a signer callback. This bench can drop the callback, so it probably uses the unit's built-in sign, and its `QJson` and `zelkoencrypt` includes go away. The existing `signingMatchesClient` test should now compare `QuerySigning::sign` against the client's encrypt across its data rows. A query containing quotes or non-ASCII text should produce identical bytes on both paths.